Screen readers give the month calendars' previous and next arrows no useful name, so a blind user hears an unlabeled button on each side. Every month calendar in the program should have its arrows announced as "Previous month" and "Next month". That covers both the date picker's months and the calendars that select on paging.

Today MonthView sets up each QCalendarWidget's grid, first weekday and week numbers. It never touches the navigation bar, so the arrow tool buttons keep whatever accessible text Qt gives them. QCalendarWidget offers no public access to those buttons, but it gives them internal object names, "qt_calendar_prevmonth" and "qt_calendar_nextmonth". Finding them by name with findChild is the simplest route that needs no subclassing and no rebuilding of the navigation bar. If a Qt version drops those names, findChild returns null. Each lookup is guarded, so the calendar just stays unnamed rather than crashing.

I declare the helper as a free function in the MonthView header, so other calendar code can share it. PagingSelection's selectOnPaging also configures month calendars, so it calls the helper too. That way "every month calendar" holds, not just the picker's. A test should build a QCalendarWidget, run the helper, and check that both arrow buttons report the expected accessible names.